The list exporter finds its schema, settings and keep-place through a process-wide program folder that has to be set beforehand. Tests and the crash harness must set that global before exporting, and one process cannot use two program folders at once. A forgotten setup means the export quietly checks against the wrong schema or none. The exporter, the reference-data loader and the file importer should each be told which program folder to use when they are created. The existing export tests should then pass their test home as that folder and keep behaving as they do today.

Today `TListSaver` takes only the reference data and a progress sink. Everything that depends on where the program lives comes from a global. That covers the schema the file is validated against, the employee order from the settings, and the place the file is kept. The same holds for `ReferenceDataLoader::ruleFilePath` and `schemaPath`, which build their paths from `programDir()`. The crash harness calls `ProgramDir::set(program)` and then `installMissingDataFiles()` and `loadComplete()` with no arguments. That order dependency is the problem. Any caller that forgets the set, or sets it late, gets paths from some other folder, and nothing in the signatures says so.

I want the program folder to be an explicit argument wherever it is needed. The other way the code suggests is to keep `ProgramDir` and make each test set it in a fixture. That keeps the hidden coupling and leaves it to test order and discipline, so I'm not doing it. The loader functions take `const QString &programFolder`. `installMissingDataFiles` and `loadComplete` take the folder. `PerechXmlImport` gets the schema path directly, and `ListCarryOver` gets the employee order as a value instead of reading settings. `TListSaver` stores the folder as `m_programFolder`, taken by value so the saver does not depend on a caller's temporary. Its header comment has to spell out that the folder comes with its trailing '/', since every path is built by plain concatenation.

In this test file the change is mechanical. Every `TListSaver` construction gets `home.path()` as the third argument. The tests already build paths as `home.path() + "out"`, so `home.path()` ends in a separator and fits the trailing-slash rule. What I still need to check is that the test home really holds the schema. The schema test expects a list with period 7 to be refused with a message containing "не сохранен". That only happens if validation finds `perech-vemt.xsd` under the folder I pass. Probably the fixture installs the data files there or used to point the global at itself. Either way, the folder I pass must be the same one that holds the installed files.

Edge cases keep their meaning but now depend on the folder being right. The test that refuses odd list numbers such as "../../../tmp/x" or an empty number must still refuse before writing. The symlink test must still replace the link and leave "outside.txt" as "keep". The full-disk test under `FileSizeLimit(64)` must still leave the older file and give a reason. The leftover-cleanup test must still remove the dot-prefixed temporaries of earlier exports and keep the foreign `.notes.txt` one. None of these should change. They are the regression net for the new constructor.

Other callers change with this. The shipped-data test's `exportedWithListCode` takes the program folder and passes it through. Its `ProfessionsTable::textTablePath` calls take the home path. The crash harness drops `ProgramDir::set` and passes `program` everywhere, including the importer's schema through a lambda capture. The application's own construction sites for `TListSaver` and the loaders still need a look, so they pass the real program folder. Once nothing reads the global, `ProgramDir::set` can probably go.

The tests should pin down that export results depend only on the folder handed in. The schema test is the key one: it proves the schema is read from the given folder, because a wrong folder would either fail to find it or validate against something else. The existing assertions on file names, contents and error text stay as they are.